Each section of the daemon's shared state can be written from any folder today. Some fields also sit in sections they don't belong to: the console socket, the detected server version, the start map and the pause flag. Each section should have a clear owner and a read-only view for everyone else. These fields should move to the sections that own them, and the tests should follow.

Right now each section accessor, such as Server(), Remote() or Links(), returns a mutable reference. Any folder can change anything. Command handlers in remote write Server().start_map, and TogglePause flips Ticks().server_paused through a reference. Some data also sits in the wrong section: start_map and server_version live in ServerState, and the console socket is probably in core. The plan is to make each accessor return a const reference and add a Mutable… counterpart for the owning folder. Other folders get small setters such as SetStartMap and MarkServerPaused. I'm choosing this over only renaming fields because writes become visible, and forgetting the server version becomes part of the links' own reset functions.

In this test file, TearDown should close g_manager.links.console_socket. The next-map case should expect the map in g_manager.remote.start_map. The other test fixtures need the same renames. The tests should pin down that setting the next map lands in the remote section and that the log line is unchanged.